The cedev tool's JSON output is inconsistent and hard to read. Control codes and styles come out as bare decimals such as 993424. Results are 1/0 integers beside a numeric error. Rectangles are unnamed arrays, and points are loose top-level x/y. The "ioctl" command prints a bare object or array with no envelope. The device list exists only as text to grep for "0 open". I want one documented, versioned shape. It should give hex code strings, an ok flag with a named error, named rect fields, nested positions and an open count per device. The driver tests need to check against that shape.

The driver tests currently read cedev's old JSON directly. code_runs turns each IOControl record's "code" into hex with snprintf "%X" on get<unsigned>(), so the log must hold a plain integer today. The calibration test waits for the device to close by searching the text of "device list" for "0 open". The ioctl cases compare against flat objects like {"code": 993424, "result": 1, "error": 0, ...}. pointer_of looks for top-level "x" and "y". All of these are tied to the current output, and all of them break once cedev emits the new shape.

The new shape writes codes as fixed-width lowercase hex strings such as "0x000f2890". I need a way to get the number back, which I expect to be a shared helper (hex32_value). The "%X" formatting stays as it is, so code_runs keeps producing "F2808"-style runs, and the expected sequence F2808, F2804, F280C, F2890, F2850 does not change. I use the helper rather than parsing the string inline in each test because the keyboard tests also need to decode window styles. For comparisons they probably want a companion that builds the string, so equality checks stay exact.

The device-closed wait stops grepping text. It asks for the device list as JSON and checks that devices[0]["opens"] equals 0. It also guards against an empty list, because while the device is being torn down the list may briefly have no entries. Indexing an empty array would otherwise fail or throw inside the wait loop. The log comes from a helper (driver_log) instead of device.json({"log"}). That keeps the subcommand and any envelope unwrapping in one place, and other test files are switching to it too.

For ioctl, each expectation now sits inside an envelope: version 1, device "NRV1:", and a one-element "requests" array. Success is "ok": true with a null error. The too-small output buffer case becomes "ok": false with an error object holding code 87 and the name ERROR_INVALID_PARAMETER. I compare the whole document, not single fields. That pins the version number and the envelope, and it makes sure a single request is still wrapped in an array. I keep the per-case message so a failure shows which code it was. In the failing case "returned" stays 0 and "out" stays four zero bytes, exactly as before.

pointer_of now reads "position" and then x/y. When there is no position it still returns the default Pointer, so tests that expect no pointer keep working. Outside this file, the window-rect readers, the "text" field that replaces "title", the raw-point output, and the open-count checks in the settings tests all have to follow the same schema. Those are being updated together. What the tests here must lock down is the exact ioctl envelope and error naming, the hex code format in the log, and opens being a number.